The game's state dump leaves out whether the game is paused, any question being asked, the banner or message on screen, and which sounds have started. Scripted runs and replays therefore cannot check these, or confirm that a replay reproduces what the player saw and heard. Add them to the dump.

DumpState builds its JSON by hand. After the workers array it goes straight to the screen-specific section, which begins with the "menu" check on CurrentScreen. The pause state, the pending question, the on-screen message and the sounds that were triggered are all absent. A replay test that compares two dumps can therefore pass even when what was heard or shown differs. I'll add Paused as a number and Question as a string. SoundsStarted becomes an array written with JsonNumber, in the same comma-joined style as the workers loop. These go before the screen-specific part, so every screen reports them.

For Message, the paused case says "Paused". Otherwise it uses BannerText(). That matches what is shown, since the pause message probably covers the banner. The sound list and the banner probably live in the feedback and hold modules, so I need to include those headers. I still need to check where SoundsStarted is cleared. A test should dump during a pause and during a banner, and check the sound list after a known effect plays.